The shop's database has nowhere to keep several things the till now needs. There is no owner's log of who did what at which till. There are no shifts with their counted cash and differences, no stocktakes with their lines, and no pictures for a customer display. The shop row has no settings for a shift-difference threshold, a customer display or an expiry warning. Goods have no shelf life, and purchase and stock-in lines carry no production or expiry date. New databases should have all of this. Existing files and servers should gain it on upgrade without losing any rows, so that these features work for current shops too.

The schema is declared as one table list, kTables, plus two lists for what later layouts added: kAddedTables for whole tables and kAdded for columns. Each carries the layout number that introduced it. The upgrade function walks version by version. The layout-10 step added the promotion tables cx and cxmx, their columns on sp, dj, xsglc and xsfx, and the xsfx.cxid index. Layout 10 is the newest today, so no step can bring in the log, shifts, stocktakes, display pictures or the expiry data.

I'm introducing layout 11 with five new tables: czrz (the log), jb (shifts), pd and pdmx (stocktake header and lines), and gxtp (display pictures). All of them go in kTables and in kAddedTables under 11. The new columns join kAdded under 11. On danwei they are the shift threshold jbyz, the display settings gxlx, gxdk, gxbtl, gxhy and gxpm, and the expiry warning gqts and gqtx. sp gets a shelf life, bzq. cgfx and rkfx each get scrq, bzq and dqrq. The indexes go into kIndexes: the log by time, shifts by till and state and by start, pictures by kind, stocktakes by number, and stocktake lines by number and goods. cgfx and rkfx also get a txm index, because finding goods near expiry reads their stock-ins. The Version constant in the header must become 11.

For the upgrade step I'm following the pattern the code already uses. Inside one transaction, I create each table whose addedIn is 11. I skip any table that tableExists reports, because a copy may already hold it and its rows must be kept. Indexes from kIndexes are created only for the tables created just now, since an existing table may already have them under the same name. Then addColumns(c, 11) runs. The two txm indexes are a special case. They sit on old tables, and an older copy may already carry them. So createIndex gets an ifMissing flag that emits CREATE INDEX IF NOT EXISTS, defaulting to false so that every current caller behaves as before. That syntax probably needs checking on each supported server backend. I could instead test for the index first, but I know of no existing helper for that.

Defaults need care. A new shop row already gets kReceiptDefaults. I'll add kShiftDisplayDefaults: a threshold of 10, display type 无, 9600 baud, a 7-day warning window, and no warning at the till. It is applied in ensureBuiltInRows when danwei is empty, and again in the layout-11 upgrade step. The upgrade's UPDATE touches every danwei row, which is fine because these columns only just appeared and are empty. The new expiry columns on existing stock-in lines and goods stay empty, and the code that reads them has to cope with that.

Edge cases are partial copies and both storage kinds. A file may already contain a new table, or an index from an earlier test build. In that case the tableExists skip and the IF NOT EXISTS indexes must stop the upgrade from failing. Because everything runs in one transaction, a failure leaves the file at layout 10 rather than half-upgraded. The ordering follows the layout-10 step: tables, their indexes, then columns, then defaults, then setLayoutVersion.

Tests should check the fresh layout: the table list grows to 36 in the new order, and the column lists of sp, danwei, cgfx, rkfx and czrz match. A new upgrade test should start from a layout-10 file or server and upgrade it. It should then find the new tables empty, existing rows intact, the danwei defaults filled in, and new columns writable. It should also show that the txm indexes exist and that running the upgrade where one already exists does not fail.